Exporting a surround entry (5.1, for example) to a mono or stereo WAV fails with a cannot-convert problem today. It should be mixed down, with each channel in its proper role, so those entries export. A plain byte copy should also report how many bytes it wrote.

Right now `Maker::Wav` builds the converter before opening the output file. When the decoded source has more than two channels and the target is mono or stereo, `setup` refuses, and the entry ends with `kCannotConvert`. The converter can now mix 3 to 8 channels down to stereo or mono. It reads each channel's role from a `ChannelOrder` that defaults to WAV order. The decoder that `Wav` reads from probably hands out samples in Vorbis order, so I pass `ChannelOrder::kVorbis` explicitly. If I relied on the default, centre and front right would be swapped, and LFE would be read as a surround channel. The check still comes before the file is created, so an entry with nine or more channels fails without leaving a mislabelled file. The comment has to say eight channels instead of two.

Separately, `CopyBytes` counts `copied` but never stores it in `made_.bytes`. A copied entry's result therefore probably does not show its size. I store the count once the loop ends, before the shortfall check. That way a short copy still records what it wrote, and still fails with `kArchiveChanged`. Tests should cover two things. A six-channel entry exported to stereo should give the Vorbis-order mix. A copied entry should report a byte count equal to its index size.